Database commands can assign to a cell in eight ways: set, add, subtract, multiply, divide, remainder, max and min. Each of these has to follow the same 32-bit wrap-around rules as variable arithmetic. Any other assignment code must store nothing. That shared behaviour is wanted in one place, so the database read/write paths cannot drift apart.

The arithmetic header already holds the 32-bit helpers: WrapAdd, WrapSubtract, WrapMultiply, DivideOrKeep and RemainderOrZero, plus the clamping functions. RunFastCalc applies its own compound assignment inline with a switch over form / 10. The database commands are being given a fast prepared read/write (RunFastDbCell), and probably the ordinary database operation needs the same "x op= v" step. Writing the switch once more in each place invites mismatches, for example in how a zero divisor or a remainder by zero is handled. So I am adding one inline helper that takes the assignment code and a reference to the value. It returns false for anything outside 0 to 7, so callers can skip the write-back entirely and store nothing.

Max and min use std::max and std::min. The header already uses std::clamp, which comes from the same header, so I expect no include change, but I should confirm <algorithm> is included. I am not folding RunFastCalc's switch into the helper, because its form codes cover only 0 to 4.

Tests should pin down these cases:
- INT32_MAX += 1 wraps around.
- Dividing by zero keeps x.
- A remainder by zero gives 0.
- Codes 6 and 7 pick the max and the min.
- Code 8 or a negative code returns false and leaves x unchanged.